The report-model generator in main produces every template except the four-player ones. The match sheet, the group-of-four sheet and the homologation sheet for four-player play are missing, so they cannot be built or regenerated alongside the others. They should be generated like the rest.

Main builds a table that pairs each output .frf filename with a function in the modeles namespace. It then loops over that table, creates a report::TfrReport for each entry and counts errors. Calendrier is the last entry today, so the four-player templates are never produced. The header now declares MatchQuatre, Groupe4Quatre and HomologationQuatre with the same signature as the others. Their definitions probably live in another source file that still needs a check.

The right move is to add three entries to the existing table, not to write separate calls. That way the loop handles them through the same path and their failures land in the same error count. Each filename has to match what the application loads. I keep the existing spellings exactly, including the lowercase "quatre" in Homologation_quatre.frf, since that is presumably the name the loader expects. A test should check that all three files are produced and that the error count stays at zero.